The emulated LCD looks flat. On a real handheld the liquid crystal sits above a silvered reflector, so each dark segment casts a soft shadow beside it. This depth is missing today. Players should be able to switch segment shadows on from the display preferences; they should stay off by default. Skins should be able to set how the shadows look, and the player's own stored values should take precedence over the skin's.

This file holds the registry's settings definitions, such as kGhostSegments and kLcdResponse. Each is an Integer with a name, a default, a minimum, a maximum and a skin key, and all() lists every entry. I am adding one boolean to switch the shadows on, plus four integers for the look: the X and Y offset, the blur and the opacity. The offsets range from -20 to 20, the blur from 0 to 12 and the opacity from 0 to 100. Each integer carries a skin key, so a skin's [Common] section can give its own default, just as the ghost and response values do. Because the skin-key table reads default_value, min and max from these constants, the registry and the skin share one source of truth.

Outside this file, the form reads the stored values and passes them to the scene as an override. The skin loader sets the skin's look. The scene paints blurred shadows beneath the segments and marks shadow areas dirty. The preferences dialog gains a checkbox. Tests should check that all() lists the five new entries, that the defaults are off/2/3/2/22, and that out-of-range skin values are clamped.